The About box is not laid out in units of its own font, so its texts can be clipped or crowded, depending on the system font. It should use a 9-point font, size itself to a fixed area measured in that font's dialog units, and show every label whole with no overlapping controls. That matches the other forms and emulator bar, which already fit their fonts.

The frame test already checks that the emulator bar and forms fit their fonts. It uses CDialogUnits to turn dialog-unit rectangles into pixels and ExpectControlsApart to catch overlapping controls. The About box is not checked, and its layout probably does not scale with its font. I want CAboutBox, parented to the main frame, to set a 9-point font and size itself to 235 by 75 dialog units of that font. That way its texts stay whole on any system font, the same way the other forms do.

The test builds the box inside its own scope so it is destroyed before the scroll-area checks that follow. It shows the box and waits for it to be exposed, so the geometry is real. It then pins three things: the font point size is 9, the size equals CDialogUnits(box.font()).Rect(0, 0, 235, 75).size() exactly, and no two controls overlap. The CAboutBox header must be included in the test, and the box has to build from the frame pointer.